Opening the backtest ("予想検証") window from the menu should show the run of the default range as already under way. The stop button should be active and no result shown yet, and the window must stay responsive instead of freezing before it appears. The run should then finish by itself and report how many draws it checked.

As I understand the present behaviour, triggering mnuYosoKensho probably does the backtest of the default range too early. It either runs on the opening path or blocks before the window is painted, so the user sees nothing until the work is over. What I want is a handoff. The window marks itself Running as it opens, enables Cmd中止, and leaves Result() empty. Once the event loop has painted it, the loop queues the work to a worker, and the loop alone later picks up the finished result. I prefer deferring through the event loop to starting the worker straight from the constructor. That way the first paint is guaranteed and the running state is visible at once. The existing stop-on-close path still has to hold while a run started this way is in flight, and that needs a look.

The test opens the window on 120 synthetic draws. Straight after the trigger it checks Running(), the enabled stop button and the missing result. Then it waits on the loop with qWaitFor for up to 60000 ms. At the end Result() must be completed with familySimulations above zero, and Label2 must end with "回を検証しました。". Filling the result grid probably also needs to be cheap so the finish does not stall the UI. The related grid changes to text storage and number measuring serve that.